SnapImage currently handles resolving and caching the multicast group address itself, with several mutable members alongside its drawing logic. That caching should become a small self-contained unit. SnapImage stays easier to read, and the rule "look a host up once, again only when it changes" can be reused and tested without a render pass. The feed must behave as before.

Today `SnapImage::resolveGroup` keeps `resolvedHost_`, `group_`, `resolved_` and `everResolved_` as mutable members. On the first call, or when the host differs from the last one, it sets `group_` from `kFeedPort`, the host and `AF_INET`, and treats an empty host as a failure. It caches the result, failures included. `operator()` then joins the group only if resolution succeeds, and otherwise counts a failed join and shows the message box. I want that state and that rule to live in one small group object owned by SnapImage as a single mutable member. The call site then asks it to resolve the host and passes its address to `joinOwnGroup`. The header can also drop its direct `<string>` and ACE address includes.

The new unit must keep the exact semantics. It looks up only on the first call or when the host changes. An empty host fails without a lookup. A failed result is remembered for the same host, so a bad name is not retried every frame. It still uses `kFeedPort` and IPv4. Because `kFeedPort` is declared in the SnapImage header, I still need to check how the new unit gets the port without a circular include. Tests should cover these cases: a repeated host causes no second lookup, a changed host re-resolves, an empty host returns false, and a failure stays cached until the host changes.